When a full-screen window's small logical picture is scaled up onto the display, placing the pointer at a client point sends it to that raw coordinate on the display. It lands up and to the left of the intended spot, and the next pointer reading does not give the same point back. The pointer should land on the real pixel that shows the point, so a round trip returns the point.

Today SetCursorPos stores the point and calls SDL_WarpMouseGlobal with it unchanged. In full screen, client coordinates are screen coordinates, but the picture is letterboxed and scaled by GetPresentationRect, so the warp goes to the wrong real pixel. The test injection code already has a ClientToReal helper that maps client to real pixels. It rounds up so that the floor on the way back lands on the same client point. I'll move that mapping onto Window as a public ClientToReal and have the injector call it. Then SetCursorPos can look for a full-screen window with a native handle and use SDL_WarpMouseInWindow at the mapped point. Any other case still falls back to a global warp. Negative values round toward zero, and an empty rect returns the point as it is.

With that in place, CBoard::DrawCursor's full-screen branch, which uses the screen size, can go away. The window branch, which uses ClientToScreen, covers both cases. A test under Xvfb scales 320x240 to 1024 wide. It should place points, including the corner at 319,239, and check that GetCursorPos reads them back.

SDL can also send a warp event that names window 0. Message-only windows carry 0 as their id too, so FromNativeId must return null for 0. A second test should show that such input never reaches a message-only window, and that the pointer stays where the program put it.